The store launch tests are hard to read. Nearly every string is wrapped in QStringLiteral, and the tests open, read and write files by hand with QFile, with their own open assertions and scoped blocks. Other test files already use the shared test helpers for reading and writing files. I want these tests to say the same things with plain string literals and those shared helpers, so that the checks themselves stand out. What each test verifies must stay the same: the first-launch store and schema fingerprint, and leaving a junk store untouched while the app runs in memory.

The fixture in StoreLaunchTest builds a throwaway home layout, launches the real executable on the offscreen platform with no session bus, waits for the tray line, and returns stderr. Almost every string in the fixture and the two tests goes through QStringLiteral, even where a plain literal would convert to QString at the call site. That includes the filePath arguments, the environment names and values, and the substrings passed to contains. Both tests also do file input and output by hand. The first opens the schema fingerprint with QFile, asserts the open worked and checks that readAll is 64 bytes. The second calls mkpath on the tarnwick directory, writes the junk in a scoped QFile block, then reopens the file later to compare its bytes.

None of this is wrong, but it is noise. The test code evidently builds without QT_NO_CAST_FROM_ASCII, since other tests already compare against plain literals such as the QStringList of table names. So I can drop the QStringLiteral wrappers throughout: root.filePath("data"), env.insert("HOME", ...), log.contains("in-memory"), and so on. The fingerprint does not compare for gain here; this is test code run once per launch. The QLatin1String conversions in the range-for loops over const char* stay, because those names are char pointers rather than literals at the call site.

For the file handling I will use tarnwick::test::readFile and tarnwick::test::writeFile, the helpers the ModelContainer tests already call for exactly this pattern of writing junk and reading it back. That is better than writing a local lambda here. The fingerprint check becomes one line on the size of readFile. The junk check writes with writeFile and compares readFile against the same bytes afterwards. I am dropping the explicit mkpath of dataHome()/tarnwick, so I still need to look at writeFile and confirm it creates missing parent directories. If it does not, the test would quietly write nothing and fail for the wrong reason.

Some edge cases need thought. I am removing the ASSERT_TRUE on QFile::exists for default.store and the ASSERT on opening the fingerprint. The fingerprint check still fails if the file is missing, probably because readFile returns an empty array and its size is not 64, but I should confirm readFile's failure behaviour and whether it reports anything. A missing default.store should probably show up through the table query, since the expected five tables cannot appear. I still need to check whether storetest::query on a missing path creates an empty database or errors; either way the comparison fails, though the message is less direct than before. For the junk test, the final comparison against junk is unchanged in meaning.

Nothing outside this file has to change, other than making sure the support header declaring the helpers is included here. The Settings durability test and the snapshot tests get the same tidy-up, so the style stays consistent across the suite.

These are existing black-box tests, so no new test is needed. What must still hold after the edit: a first launch leaves a 64-byte schema fingerprint and exactly Capture, Note, NoteImage, NoteTheme and Wallpaper as tables, with no in-memory fallback in the log. A store full of non-database bytes is reported as "falling back to in-memory for this session", the launch still reaches the tray line, and the file is byte-for-byte unchanged. I will run both tests after the edit, and once with a deliberately broken expectation, to be sure they still fail when they should.